The "Send data" action has nowhere real to send the register's changes. It needs a configurable office address, and it should simulate the send when none is set. To send the changes faithfully it must read stored values that are real numbers or binary data, not only text.

Today RowReader can return a column as a QString or as a raw UTF-8 view, and I probably have integer and null checks too. It has no way to tell whether SQLite stored a column as a float or a blob, and no way to pull blob bytes out. Serialising a changed row for the office therefore loses type information: a REAL would turn into text and a BLOB would be misread as UTF-8. I am adding isReal and isBytes, which compare sqlite3_column_type against SQLITE_FLOAT and SQLITE_BLOB, and a bytes accessor built from sqlite3_column_blob and sqlite3_column_bytes.

I am checking the storage class rather than guessing from the declared column type, because SQLite's typing is per value. A zero-length blob returns a null pointer, and QByteArray with length 0 handles that. Unlike utf8, bytes copies the data, so the result outlives the row. Settings gains officeUrl, read from "OfficeUrl" and trimmed. An empty value means the send is only simulated. Tests should round-trip a float, a blob (including an empty one) and text, and check that a blank OfficeUrl falls back to simulation.